The shell tree view cannot be tuned the way users of the original control expect. It has no auto-expand on selection and no delayed change notification. It has no hot tracking and no control over hiding the selection when unfocused. Indent, buttons, lines and root decoration cannot be set. Its nodes show no link or share overlays. A shell combo box has no way to follow a list or tree that the user navigates. The report-style list header ignores the look-and-feel painter. The goal is feature parity, so that existing forms and code relying on these settings behave the same.

Today the tree view header gives TcxCustomInnerShellTreeView only a list-view link, OnAddFolder and OnShellChange, plus the navigation machinery. There is nothing about appearance or selection behaviour. The node type carries Text, ImageIndex, SelectedIndex, HasChildren and Cut, so overlays cannot be expressed per node. The list view knows only about a linked tree. Its NotifyLinkedViews returns early when there is no tree link, so any other follower is never told about folder moves.

For the combo box link I want to avoid a hard dependency on the combo box class from this header. So I declare a small interface, IcxShellComboBoxLink, with one pure virtual, LinkedViewFolderChanged. Its destructor is protected so nobody deletes through it. Both the list and the tree get SetComboBoxLink and ComboBoxLink with a raw pointer. The combo unlinks itself before it goes, and I will document that. In the list's NotifyLinkedViews I keep the g_syncInProgress guard, then notify the tree and the combo independently. That way a combo alone still hears about moves. The tree's equivalent notification path still needs a look in its implementation.

The tree settings map mostly onto QTreeView: Indent to indentation and ShowRoot to rootIsDecorated. HideSelection becomes a palette tweak that makes the inactive highlight match the base colour. That is simpler than repainting on focus changes, and a test can check the palette directly. Lines and buttons are the harder part, because Qt's style draws branches as one unit. I'll subclass the item view and override drawBranches, drawing dotted lines and a boxed plus/minus myself. When buttons are on but lines are off, I fall back to the style's drawing. So ShowButtons and ShowLines need to be readable from the widget, which is why they are plain members with getters.

AutoExpand needs m_previousSelected, so that selecting a node can collapse the one selected before. The exception is when the previous node is an ancestor of the new one. OnChange with ChangeDelay needs a TcxTimer that restarts on every selection change. With a delay of 0 it fires at once. It must not fire while the tree is being rebuilt, though navigating to a folder should still notify. Hot tracking needs m_hotNode, a MouseMove override and a CMMouseLeave override to clear it. It also needs a way to repaint just the old and new hot nodes. The model consults HotNode() for the highlight foreground and an underlined font. OverlayIndex defaults to -1, meaning no overlay. The model then uses an overlaid icon for the link or share marks.

For the list, the report header should go through the look-and-feel painter. I add a virtual HeaderPainter, where nullptr means Qt's own drawing. I also add HeaderEnabled, defaulting to Enabled(), so the outer control can supply its own. The header view pulls these lazily through a callback, so changes to the painter or font are picked up on repaint.

Tests should pin down the following. For AutoExpand, the parent stays open when a child is selected, a sibling selection closes the previous node, and nothing collapses once the option is off. For the delay, rapid selections within the window yield exactly one notice after the last one, and no delay means an immediate notice. For the look settings, indent and root decoration reach the view, and the inactive highlight colour reflects HideSelection. Different line and button combinations must produce different viewport images. Hot tracking must be off by default and must find the node under the cursor once enabled.